The effect benchmark is meant to measure how the processor handles subnormal input the way a host would hand it over, but today the input buffer is filled after flush-to-zero and denormals-are-zero are switched on for the timed case. That setup can alter the very values the subnormal cases are meant to exercise, so those figures may not reflect real-world input. The subnormal input should stay subnormal when it reaches the processor. The printed summary should also make clear that the processor sets these modes itself on every call.

In processCase, a simd::ScopedControlWord is constructed first, which probably turns on flush-to-zero and denormals-are-zero for the scope. Only later is the bench::Stereo buffer built from kMixture scaled by c.inputScale. If a case's scale pushes samples into the subnormal range, arithmetic done while generating them can flush to zero under those modes. The processor would then see zeros or normal numbers rather than the subnormals a host would pass in. I will look at bench::Stereo to confirm it computes the samples in its constructor. If it does, the cure is ordering: build the audio before the control word goes on, so the samples keep their subnormal values.

I keep the guard itself because the timed loop still needs the CSR state the summary reports through flushedEverywhere. I only move the buffer construction above it, with a short comment on why the order matters, and note the same at the top of the file. The inputs and outputs pointer arrays still refer to the same buffer, so nothing else moves. I also reword the final printf so it says the processor sets these modes on every call. That keeps a reader from thinking the benchmark's guard is what produces the "on" result. A check worth having is that the input for the smallest-scale case contains nonzero subnormal values before processing starts.